Text in runs set in a Symbol font comes out as ordinary Latin characters instead of the intended symbol glyphs, such as Greek letters. Literal tab bytes also bypass the usual per-destination handling. Both should import correctly so documents using symbol fonts read as authored.

In `textBytes`, body text with no pending skip and no hidden formatting goes through a fast path. It scans ahead over a run of plain bytes and decodes them in bulk. That path ignores the group's code page, so a run whose `codePage` is `CodePages::kSymbol` is decoded as if it were normal text. Symbol-font bytes need the per-byte mapping that the slower path after the fast path probably applies. The simplest fix is to keep the fast path out of symbol runs by adding `g.codePage != CodePages::kSymbol` to its condition, rather than teaching the bulk decoder about the symbol mapping.

A literal tab byte is also special-cased today. It calls `appendChar(u'\t')` before the `Dest::FontTable` check, so a tab inside the font table or another non-body destination is probably pushed into the output. Instead I'll drop only control bytes below 0x20 other than tab, and let tab fall through to the same destination handling as other bytes. I still need to check how that handling treats a tab in each destination. Tests should cover a symbol-font run yielding the mapped characters, plain body text being unchanged, a tab in body text still producing a tab, and a tab inside a font-table entry not leaking into the body.